A suit's bomb and bank-cracker firing paths are two copies of the same take, fire, and hand-back-on-refusal logic. They can drift apart. Only one caller guards against a missing game logic, so a null logic passed to either path would be dereferenced. Both paths should behave identically, and each should refuse cleanly when the logic or weapon is missing.

FireBombWeapon and FireBankWeapon do the same thing today. Each takes its weapon with TakeBombWeapon or TakeBankWeapon and returns false if that gives nullptr. It then calls logic->UseWeapon, and when that call refuses it sets BombFlag back to kArmed so the suit still owns the weapon. Neither checks logic. The only guard is in MoveInfoWeapon::Perform, which tests logic != nullptr before FireBankWeapon. Any other caller, bomb path included, relies on the caller. The Take functions already receive logic, so I'm not certain they tolerate null. That needs a look.

I'll move the shared body into one private FireOnce helper that takes the already-taken weapon. It returns false when logic or weapon is null, and resets BombFlag to kArmed only when UseWeapon refuses. Making the two public functions take a flag instead would leak a detail to callers, so I'm keeping both names. Once FireOnce checks logic, the guard in Perform is redundant and can go. Tests should cover: a refused UseWeapon leaves BombFlag at kArmed, a successful shot leaves it untouched, and a missing weapon returns false without calling UseWeapon.